The step comments in TBromScriptCommand::Execute are misnumbered: one comment is labelled "3.-4." and the handler step is labelled "5.", although the code has four steps. The numbering should be a clean sequence that matches what the code does, so readers don't go looking for a missing step.

Execute tokenizes the line, counts the tokens as n, and treats everything after the command word as parameters. It checks n against minParams_ + 1 and maxParams_ + 1. Too few parameters sets result to the "パラメータ過少" text plus the line. Too many sets the "パラメータ過多" text plus the line. Otherwise, if handler_ is set, the handler runs and sets result. The range check is one comment labelled "3.-4.", probably because it once stood for two list items. That makes the handler step "5.", and the numbering no longer matches the code.

I'll number the range check as step 3 and say in its comment that too few and too many each get their own message, which is why there are two branches. The handler becomes step 4. This only touches comments, so behavior stays the same and no test changes. Any documentation that quotes the old step numbers probably needs a look.